The following benchmark reports two numbers per round: how long the event loop is "awake" per check, and the longest single slice. Both are gathered from the dispatcher's awake and aboutToBlock signals, and neither means what we need. Time the loop spends awake is not the CPU the service's thread uses, and it is easy to misread. A long slice between wake-ups also is not the same as how long the loop was unable to turn. We want per-check CPU time of the thread, and the longest stretch during which the event loop could not respond. Both should be reported without the service's debug logging distorting them.

Right now the benchmark connects to QAbstractEventDispatcher::awake and aboutToBlock on this thread's dispatcher. It starts an elapsed timer on awake. On aboutToBlock it adds the elapsed nanoseconds to awakeNs and keeps the maximum in longestNs. Each round resets both and prints them as "event loop awake ... per check" and "longest slice". The trouble is that these signals bracket dispatcher iterations, not work. Wall time between awake and aboutToBlock includes preemption and whatever the dispatcher does internally. It says nothing of the stretch between the loop blocking and next waking. And if the thread goes long stretches without blocking, a single huge slice may hide or inflate what the service actually costs. What the benchmark claims to measure is the thread's cost and its responsiveness, the way it would run on the GUI thread.

For cost, I'll read the thread's own CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID before start() and after loop.exec() returns, and divide the difference by the number of sources. That counts only time this thread ran, with no sleeping and no other processes, which is what "per check" cost should mean. It needs <time.h>. This ties the benchmark to platforms that have that clock, which is probably acceptable for a bench tool built beside a yt-dlp driven service, but it's worth a look if it ever builds elsewhere.

For responsiveness, a heartbeat is more honest than dispatcher signals. I'll run a QTimer set to Qt::PreciseTimer at a 2 ms interval, and on each timeout record how far past 2 ms the gap since the last beat ran, keeping the maximum in longestNs. That is exactly "how long could the loop not turn", as something queued on it would experience it. PreciseTimer matters because a coarse timer's allowed slack would show up as false stalls. The subtraction of kBeatNs means a beat on time contributes zero. An early beat gives a negative value that std::max ignores, since longestNs starts at zero each round. The timer must start only inside the round, with sinceBeat restarted just before it, so the first gap isn't measured from setup or from the previous round. It must stop right after loop.exec() so nothing fires between rounds.

The service's debug logging would otherwise write to stderr on this same thread during every check. That would count as CPU and stalls that belong to the logging, not the work, so I'll turn off the vireloom.following.debug category through QLoggingCategory::setFilterRules before the service is built. The header comment and the printf text need to describe the new quantities: "thread CPU ... per check" and "longest stall of its event loop". The round lambda still returns longestNs. Whatever consumes that value now gets a stall duration rather than a slice length, and that use probably needs a look to see that its meaning still fits. I'll also split the checkStarted lambda over lines for readability. It does not change behavior.

Edge cases: with very fast rounds the heartbeat may fire few times, so the stall reported may be small but still correct as a lower bound. Since awakeNs becomes a local computed at the end of the round, the old reset of it goes away. The timer lives on the same thread as the service, which is the point, as it observes that thread's loop.

To check it, a round with a deliberately blocking slot of known length should report a stall near that length. Thread CPU per check should stay well under wall time per check, because the real work happens in yt-dlp processes and the local server.